The city-selection test for the mortgage screen currently expects three letter headers in the sorted city list. The list is really meant to show two visible section headers, А and Т. The test should check what the user actually sees, not how many header items exist.

Right now the test waits for listTile2, waits out the push transition, and then asserts that findItems under the quick content item returns exactly three items named letterHeader. That number counts every header item in the tree, whether it is shown or not. The sorted list of city names only has two visible sections, А and Т. The extra header item is probably one that the delegate or the view keeps hidden. So the raw count says nothing about what the user sees, and it breaks as soon as the number of hidden instances changes.

I'll loop over the found items, count only the ones where isVisible() is true, and compare that count to 2. I'll add a comment naming the two letters. This pins down the sections the user actually sees, so it is sturdier than changing the hard-coded 3 to some other raw count. The screenshot and the search step that follow stay as they are. It is probably worth checking whether the search step makes any header assumptions of its own.